The test and benchmark code still names its constants in the Google-style kCamelCase form, such as kImage, kSetupInfoImage, kVendor and kFormSets. Most of the rest of the project's code uses UPPER_SNAKE_CASE for constants. The goal is to bring these files in line with that convention so the naming is consistent and reviewers can stop flagging it. Behaviour must not change.

In the setupinfo benchmark, a single file-local constant, kImage, describes the image. It is a sim::ImageDescriptor built from the "setupinfo" name, SetupInfoEntry and SetupInfoResetState. Both RunEntry and BM_DispatchWithRegisteredEntries pass it to Machine::LoadImage. The only problem is its name. It is the kConstant style, while this codebase spells constants like EFI_SUCCESS or SETUP_VARIABLE_GUID in upper snake case. I'm renaming it to IMAGE. Since it lives in an anonymous namespace, only the uses inside this file have to follow.

The same sweep covers the other test files. kSetupInfoImage becomes SETUP_INFO_IMAGE in the fixture header. kVendor becomes VENDOR in the machine services test. The GUID constants in the form utility test, and the row and limit constants in the formset check, are renamed in the same pattern. The formset array becomes FormSets rather than an all-caps name, which is probably a deliberate choice for a table. I'll keep it that way. I also need to grep for any leftover k-prefixed references in sibling files, especially users of the shared inline header constant. Nothing functional moves, so there is no new test. The check is that everything compiles and the existing tests and benchmarks run as before.